The section drawing header does not follow the layout the rest of the code is moving to. The trailing comments in `SectionDims` are ragged: `thetaDeg` is a longer name, and its comment sits further right than the others. The `drawSection` and `sectionPixmap` declarations are broken over two lines although each fits on one under the wider line limit now used elsewhere. The header should read like the reformatted files around it, so that a formatter run over the project leaves it alone. Nothing it declares should change.

Today `SectionDims` has most of its trailing comments aligned to the short member names, such as `h`, `b2`, `tw` and `D`. `thetaDeg` pushes its comment several columns further right, so the block reads as two columns of comments. `drawSection` and `sectionPixmap` are wrapped with their parameters aligned under the opening parenthesis. That matches a narrower line limit than the one the rest of the code is being brought to. The other files now put long calls and declarations on one line whenever they fit. They break and re-indent the ones that do not, align trailing comments in a block to a common column, and sort includes. This header is simply out of step with that.

I want to reformat it with the same style, not hand-tune it. Aligning every `SectionDims` comment to the column that `thetaDeg` needs is what the formatter does for a consecutive block of trailing comments. Joining the two declarations onto single lines is what it does when the whole line fits the limit. Editing by hand risks a layout that the next formatter run undoes, so the file should come out exactly as the tool leaves it.

Nothing semantic may move. Every member name, default of 0, and comment text stays as it is, and so do the default arguments `dims = {}` and `devicePixelRatio = 1.0` and the parameter order. Callers should need no change, and the build output should not change. The useful check is that the formatter, run over this header, reports no further edits. The project should also still build with the picture tests passing unchanged.